The shared diff test helpers can only run the engine with its default method. The random and real-data tests now need to run every diff method on the same pair and check that each method's result is valid and minimal. They also need to compare whole block lists directly, with readable failure output, instead of comparing field by field.

The plain RunDiff(a, b) helper in this header builds a TDiff and hands it to the overload that takes a diff. There is no way to choose the method, so a test that wants dmSearchAll, dmEqualPairs or dmBitRows has to set up its own TDiff. I'll add a trailing method parameter that defaults to dmAutomatic and call SetMethod before running. Existing callers keep working unchanged and still go through dmAutomatic, so what they test shifts if that method is more than the O(ND) search.

Block equality and PrintTo currently live in one test file's tandrel namespace, not inline. Several test files now compare vectors of TDiffBlock with ASSERT_EQ, so I'm moving both into this header. They have to be inline to avoid duplicate definitions. They also have to sit in namespace tandrel so argument-dependent lookup and gtest find them, and the header needs ostream. The old definitions must be deleted from that test file. The tests should pin the dmSearchAll output to the reference and check that every method's blocks apply correctly with minimal distance.